Test files read the real fixture documents in several hand-rolled ways. Each one builds the path from OSTREL_REAL_FIXTURES and opens the file itself, and some also strip comments from annotated .jsonc answers. Reading a real fixture should work the same way in every test, so that all of them see the same content.

In this library-rules test, RealProfileKeepsTheExpectedLibraries opens an std::ifstream on OSTREL_REAL_FIXTURES plus "/vanilla/1.20.1.json" and hands the stream to json::parse. It never checks whether the file actually opened. The auth and GUI tests each carry their own "real" helper that reads the file and drops .jsonc comments. The skin and launch tests splice the same path together again. That is duplication that can drift, and a missing fixture shows up as an unclear parse failure.

I want the shared test support in support/files.hpp to own this, so the test can ask for "vanilla/1.20.1.json" by relative name and parse the text it gets back. The helper's side of things still needs a look: real_fixture has to keep stripping comments from .jsonc files for the auth callers, and the launch tests also need a bare path. Once the stream goes, the fstream include here can go too. The test's counts and flags over profile["libraries"] do not change.